Opening the application is slow because the Bus page lists every serial port during construction, and that reads many small system files, even when the user never opens that page. Startup should be fast. The port list should only appear once the Bus page is actually shown.

Right now the BusLayout constructor calls fillPorts() right after buildWidgets(). fillPorts() clears comboBoxPort and fills it from SerialConnection::availablePorts(), and that enumeration reads thousands of small files. So every launch pays that cost. I want to defer it to the first time the port combo box becomes visible. An event filter on comboBoxPort that reacts to QEvent::Show fits: it needs no change to whoever hosts the page. A portsListed flag, set inside fillPorts() itself, stops later Show events from reloading the list. Setting it there also covers any other caller of fillPorts(), probably a refresh action.

One edge case still needs a look. loadSettings() runs before any listing happens, so restoring a saved port name should work without existing items. fillPorts() keeps the typed text, which helps, but I should confirm that path. The header needs the override declared under protected and the flag member added. A test should check that no enumeration happens at construction, that it happens exactly once on first show, and that the saved port text survives.